The widget test suite contains a test, `grammarProblemIsExplained`, that checks the grammar explanation in single-line fields and text editors, from both the context menu and the spelling panel. It breaks whenever the grammar checker changes its wording. It also leaves the shared checker altered for the rest of the run, because it ignores whole sentences for the session. The widget tests should stop depending on the grammar engine's exact English messages and on its session-wide ignore state. The suite should go back to covering only the spelling behaviour of the widgets.

The test runs four rows: a field or an editor, each with the problem ignored from the menu or from the panel. Each row needs its own sentence, because ignoring a grammar problem lasts the whole session. It first asks `SpellChecker::shared()` for `grammarOK` and `grammarProblem` on the second sentence and compares the answer to a hard-coded message. That message has the form "Possible grammar problem: “is” may not agree with its subject; perhaps “are”." The test then builds a `SpellLineEdit` and a `QPlainTextEdit` with an attached `TextChecker`. It opens a context menu at offset 9 and looks for that exact title and an "Ignore" action. It either triggers the action or goes through `SpellingPanel::show`, and it finally asserts that the checker now accepts the sentence.

The trouble is in what the test pins. Its expectations are the grammar checker's exact phrasing and its heuristics about subject–verb agreement. Those are not facts about the widgets, so any rewording or reworking of the grammar side breaks a widget test. Ignoring also mutates the shared singleton for the rest of the process. The test protects itself with distinct sentences, but every other test in the suite still runs against a checker that has been changed. That ordering dependency is hard to see.

I considered loosening the test instead, for example by checking only that some menu title starts with the prefix, or by resetting the ignore list afterwards. The first still ties the widget suite to whether the grammar engine flags these particular sentences at all. The second needs a reset hook on the shared checker, which probably does not exist, and I would rather not add one for a single test. So I am taking the test out of this suite. Grammar-message coverage belongs with the grammar checker, and I still need to check what coverage exists there. The spelling-panel test just above, which ignores a misspelling, stays as it is.

In the test, `ui/SpellingTarget.h` is needed for the `static_cast<SpellingTarget*>` that chose between the line edit's spelling object and the `TextChecker`, and for the calls made through the resulting target. I am dropping that include. Before I do, I will search the rest of the file to make sure nothing else names `SpellingTarget` directly. Other headers the test used, such as the ones for `QMenu` or `std::unique_ptr`, may also have become unused. They cause no harm, so I will leave them unless they show up as warnings.

After this, the suite should still build and pass, with the neighbouring tests untouched. That includes the end of the panel-ignore test and `hostileTextDoesNotHurt`. Any test that now depends on grammar behaviour should build its own sentence and check the checker directly, not through a widget menu. It should not rely on a sentence ignored earlier in the run, whether or not it still passes.